The main window has no way to join a networked exercise. Today a student can start an individual exercise or open the learning view, but cannot take part in an exercise a teacher runs over the network. Wanted: a menu entry and a "Netz-Übung teilnehmen" toolbar button that let a participant join. When a joined exercise ends, the teacher's document should close with the result window.

The main window class already owns the exercise host and the sliding puzzle as members. It builds the exercise menu and the mode buttons, but nothing handles network exercises. I give it a forward-declared NetworkController member, created in buildExerciseCommands after the puzzle. It is handed the window and the exercise host, and it adds its own entries to the exercise and options menus. A "NetzUebTeilnehmenBtn" joins the existing button table with a NetzUebTeilnehmenBtnMouseDown slot. That slot calls the controller's Netzwerkuebung1Click and then UpdateModeDisplay, the same as UebungStart1Click, so the pressed mode button matches the run. A network() accessor mirrors puzzle().

Ownership needs care. The controller refers to the exercise host's run, so the destructor must delete it before m_exercise. The exercise host gains a participant start kind and a NetworkSide pointer it asks, and in ShowResult it closes the document and rejoins instead of repeating. A test should check the teardown order, and that a participant's result window closes the document and a repeat choice rejoins.